Writing a large message back to disk currently needs its whole text built as one string first, and then that string is handed to the file replacement. For messages of many megabytes this holds the content in memory twice. I want to save a message by handing over its text in pieces as they are produced. The existing guarantee must hold: either the file gets the new content in full, or it keeps its old bytes and no temporary file is left behind. Separately, large in-memory buffers should be able to carry a harmless performance hint that never alters their contents.

The platform layer already replaces a file through a temporary file. The test fixture can inject a fault at each step (creating the temporary, writing half way, the final replace) and check that the original keeps its bytes and no temporary remains. All of that takes one complete string. Elsewhere, message parts can now emit their joined text piece by piece, so the file side needs an entry point that accepts pieces without collecting them first.

I'm choosing a producer callback that receives a writer, rather than having the caller pass a list of pieces or get back an open stream. With the callback, creating, filling, renaming and cleaning up the temporary all stay inside the platform code, so one code path handles every failure. A list of pieces would simply bring back the memory cost. A stream returned to the caller would leave cleanup to every caller. The edge cases I need to handle are an empty piece, which should write nothing, and pieces containing NUL bytes, which must be written by length and not as C strings. There are also two failure cases. If the producer throws its own exception, for example std::bad_alloc, that exception must come out unchanged, the temporary must be removed, and the original must stay intact. If a write fails in the middle of several pieces, the replacement fails. The test expects the message "Cannot create file " followed by the path.

The large-buffer hint is probably an OS memory advice call. It has to accept a null pointer with zero or nonzero size, small buffers, and unaligned starts, and it can never change a byte. The implementation will probably clip the range to whole pages, or do nothing. One consumer is the line list's AdoptLines, which will advise the reserved line-reference array. To keep that clean, I'm moving the bounds check on line ends ahead of taking ownership of the text, so a bad input throws before anything is cleared or adopted.

The tests should check several things. Pieces arrive in order and concatenate exactly, including an embedded NUL, for a total of 21 bytes. A producer that throws leaves the original and a folder containing only JOB.QDF. The injected WriteHalfway fault gives the expected error and no leftover file. For the hint, any buffer is accepted, and sampled bytes of a 9 MiB string, advised from an offset of one, are unchanged.